The WGSL translator is meant to refuse SPIR-V whose integer division would be rejected by WGSL as a constant error, but it misses two cases. A constant divisor built from smaller vectors, such as ivec4(ivec2(0, 1), ivec2(1)), is not seen as constant, so the zero inside it goes unreported. A vector division where only one component divides the most negative i32 by -1 is not refused either, because today every component has to overflow. Both cases should give the existing refusal messages rather than producing WGSL that will fail later.

Right now get_constant_integer handles OpConstantComposite and OpCompositeConstruct only when the instruction has exactly 3 + get_target_components(id) words, meaning one scalar operand per component. A vector made from vector parts has fewer operands, so the function returns false and the divisor is treated as non-constant. That is why the zero in ivec4(ivec2(0, 1), ivec2(1)) is missed. get_constant_float is worse: for OpConstantComposite it reads it[3 + k] directly, which picks the wrong operand once a part is itself a vector. It also does not handle OpCompositeConstruct or OpCopyObject, although the integer path does handle OpCopyObject.

The fix I want is one shared way to find the operand that holds component k, and k's position inside it. I will add a helper, get_composite_part, that walks the operands from index 3, subtracts each part's component count taken from get_target_components, and returns the part and the offset once k falls inside it. It returns false if k runs past the last operand. Both getters will then call themselves on that part at that offset, with depth - 1. This covers scalar parts, whose count is probably 1, as well as vector parts, so the old exact-size check is no longer needed. For floats I also add OpCopyObject and OpCompositeConstruct so the two getters match. The declaration goes next to the others in the class.

The overflow check in is_refused_constant_operation starts with overflow = true and ANDs across components, so any component that does not overflow clears it. I will switch to OR, so that one component dividing 0x80000000 by 0xffffffff is enough. I will still require the whole dividend to be constant, tracked in constant_dividend, which starts true only for OpSDiv or OpSRem. My reasoning is that WGSL probably only evaluates the division as a constant, and so only raises the overflow error, when both operands are constant. A divisor of zero is different: it is refused as soon as the divisor alone is constant, and that stays as it is, including the early return false when any divisor component is not constant. After the loop I AND overflow with constant_dividend, so a later non-constant dividend component cancels an overflow found earlier.

The tests should pin down both cases. One is a GLSL compute shader where a swizzled ivec4 is divided by ivec4(ivec2(0, 1), ivec2(1)); it must produce the constant-zero refusal. The other is hand-written SPIR-V doing OpSDiv of (INT_MIN, 1) by (-1, 1) as OpConstantComposite vectors; it must produce the most-negative-by-minus-one refusal, even though the second component does not overflow.